Raster charts can't be opened at all today. New and Open only offer a blank chart, and a raster service has no way to say which kind of document a file needs. Nor can it report that charts are installed, or install charts from the sample media on a first start. Users should be able to open installed raster charts.

Right now the chart service base class only offers CreateChartDoc(module), with no path, and the main frame's OpenChart calls it after FindServiceFor has matched the file's extension. The raster services need the file itself to decide the document kind, which differs by chart. So I'm adding a path-taking CreateChartDocFor whose default just forwards to CreateChartDoc. Existing services keep working, and OpenChart switches to the new call. The File choosers also need to know whether any service has charts installed. A virtual HasInstalledCharts that defaults to false lets the frame OR it across ChartServices() without knowing any concrete service.

For a first start, InstallSampleMedia(folder) returns the path of the chart to show. An empty path means this service installed nothing, so callers must treat empty as "nothing to show". Services also need their owning charting module to reach settings and the data folder. Rather than threading it through every call, I'm storing a protected m_charting, set by SetCharting from the CChartingModule constructor. It stays null until that constructor runs, so services must not rely on it before being taken over. A test should check the defaults: CreateChartDocFor matches CreateChartDoc, HasInstalledCharts is false, and InstallSampleMedia returns an empty string. It should also check that every service's charting pointer is set after construction.